The audio Decoder is tied directly to FFmpeg, so any build that includes it has to link FFmpeg. The FFmpeg decoding should live in a separate, optional codec module. Without that module, the Decoder should still compile and link, and should simply refuse to open any file.

Today Decoder holds a std::unique_ptr<Impl>, and Impl is a nested struct declared public in the header. The only definition of Impl is probably in the FFmpeg-based source file. Because Decoder's own implementation fills that pointer with FFmpeg state, every consumer of the header pulls in FFmpeg at link time. I want that dependency to sit behind a separate codec module, and the header comment will point to CodecBackends.h for it. One option is to keep Impl and make it optional with #ifdefs. I prefer to forward-declare an abstract DecoderBackend that the codec module implements, and have d_ own one of those. Then Decoder only forwards calls to it, and the public Impl name goes away.

The edge case is d_ being null when the codec module is absent. open has to fail cleanly, and every member that dereferences d_ (seek, atEnd and the rest) needs a null guard. The destructor must stay out-of-line so that the incomplete type works with unique_ptr. CodecBackends.h and the .cpp still have to change, and I need to check any code that named Decoder::Impl. Tests should cover two things: with the module, WAV, MP3 and WMA decode the same as before; without it, opening fails and atEnd and seek don't crash.